Several focusable controls give no visible sign when they have keyboard focus: picture boxes, grids whose current cell is scrolled out of view or unset, the tab strip, and list boxes. Keyboard users can't tell where focus is. Every control should show focus in the same style as the choice widgets.

ChoiceWidget already marks focus correctly. In paintEvent, when it has focus, it fills a QStyleOptionFocusRect around the caption's geometry, widened by one pixel on the left and right, and asks the style to draw PE_FrameFocusRect. The picture view, the grid, the tab strip and the lists now need the same frame. Copying those four lines into each of them would repeat the option setup everywhere, so I'm moving it into a shared helper, draw_focus_frame(painter, widget, rect), in an adapters header. ChoiceWidget becomes the first caller, which means it should draw exactly the same frame as before with its own code.

The other controls each have their own edge cases. The grid only draws a frame across the whole viewport when the current cell is invalid or its centre is scrolled out of view, and it has to repaint the viewport when focus comes or goes. The tab bar takes no focus itself, so it checks whether its parent has focus. The list boxes probably need a FocusList subclass in that same header, and I still need to check that. A test should pin down that ChoiceWidget draws its frame only while it has focus, still around the adjusted caption rect.